TEtkConfigXML::AssignData and TEtkConfigXMLFast::AssignData each carry their own copy of the same recursive subtree-copy logic. That logic clears the target key, copies raw data and attributes, and walks the child keys. Every fix to the copy behaviour has to be made twice, and the two copies can quietly drift apart. The other per-store routines, such as font, rect and text extraction, already share one templated implementation in the common store helpers. AssignData should follow that pattern, with one shared implementation behind both classes and no change in behaviour for callers.

Both AssignData bodies are identical. Each opens a TCachingGuard on the target and calls WriteKeys(Key, {}) to reset the destination key. A recursive std::function then reads the source's raw data and writes it back if ReadRawData succeeds. It splits each line from ReadAllAttributes at the first '|' into name and value, and recurses into ReadKeys. A child path is the bare sub name when the parent path is empty, otherwise parent + '\' + sub. The shared helpers file already holds templates like ReadStoreFont, WriteStoreRect and ExtractStoreTexte, and both store types are explicitly instantiated there. This copy logic belongs there too.

I'll add a template AssignStoreData(TStore& Store, TStore& Source, const QString& Key) next to WriteStoreRect. It moves the body over unchanged, replacing implicit this calls with Store.WriteKeys, Store.WriteRawData and Store.WriteAttribute, and guarding Store. I'll declare it in the helpers header beside the other store templates and add explicit instantiations for TEtkConfigXML and TEtkConfigXMLFast. Each AssignData then reduces to AssignStoreData(*this, Source, Key). I considered a common base class or a virtual interface, but the codebase already chose free templates with explicit instantiation, so I'll stay with that. Source keeps the same type as the target, as before.

Edge cases stay exactly as today. An attribute line with no '|' gives indexOf -1, so left(-1) returns the whole line as the name and mid(0) returns the whole line as the value. An empty Key starts the walk at the root. A test should copy a nested subtree with raw data and attributes into each store type and check that the target matches, including that pre-existing children under Key are cleared. It should also compare the output of both classes on the same input.